The same union-based buffer plus name_to_handle_at call plus memcpy of the handle payload is copied into Sim::fid, several Fid and Inject tests, the probe and churn tools, and a benchmark. Each copy repeats the sizing and decoding by hand. Consolidate these copies so every caller takes and reads a file handle in one consistent way.

Right now Sim::fid declares a union of struct file_handle with 128 extra bytes and sets handle_bytes to 128. It calls name_to_handle_at with a throwaway mnt_id and memcpy's f_handle into a zo_fid. Even when the call fails, it still copies whatever is in the buffer and returns that, after the EXPECTs have recorded the failure. The same block recurs in the tests, in zvsim_probe, in the churn tool's fid_of and in the fid2path bench. I'm moving it into a shared helper, file_handle_room. Its constructor takes the capacity, with a default and an override such as 31 for the EOVERFLOW test. take(dirfd, path, flags) wraps the syscall and keeps mount_id, and as<T>() copies the payload out.

Sim::fid keeps its EXPECTs on rc, handle_type and handle_bytes unchanged. It returns h.as<zo_fid>() only when rc is 0 and a zero zo_fid otherwise, so a failed lookup no longer hands back uninitialised bytes. The tests should still pin down a few things: the 32-byte requirement reported on overflow, that mount_id is filled in, that AT_EMPTY_PATH works on a descriptor, and that an injected ESTALE still comes back through take.